On a first run, before any language has been chosen, pressing Exit in the language choice dialog only hides it, and the program carries on with no language set. Exiting at that point should end the program, the same way the main window's exit commands do.

Right now Bt_ExitClick is an inline hide(), so the dialog closes whatever the state. On a first run nothing has been installed yet, so the program continues in a state the user declined to set up. The first-run condition can already be checked through storage::HasFirstRunMarker on the program directory. So Exit should hide as before, and when that marker is present it should also ask the host to end the program. I'm adding an EndProgram method to the host interface instead of having the dialog call into the main window directly. That keeps the dialog decoupled, as ShowMessage and ReloadWindows already are. The real host forwards EndProgram to Calc.Bt_CloseClick, so shutdown takes the same path as the main window's exit commands.

The body moves out of the header into the .cpp file. Any other implementation of the host interface, such as test doubles, will need an EndProgram override; I still have to check whether any exist. ListView1DblClick and the Ok path stay as they are. Tests should check two cases. With the first-run marker present, Exit hides the dialog and calls EndProgram exactly once. Without it, Exit only hides and never calls EndProgram.